The MIDI device manager can still build its own MIDI services and fall back to the process-wide precise timers. Its command queue therefore never sees the engine's clock and worker hosting, while the other engine components now take those explicitly. Tests cannot rely on the whole main window, with every key, staying deterministic and single-threaded. The manager, and the main window that creates it, should always be handed their MIDI services and engine services by the caller.

Today MidiDeviceManager has two constructors. The default one creates and owns a MidiServices through createMidiServices() and uses TimerService::system(). The other takes a MidiServices and a TimerService. Both call init(), which builds the DeviceCommandQueue from m_timers. The destructor shuts down the owned services when there are any. MainWindow mirrors this with its own pair of constructors and a startUp helper that takes a factory lambda. Other components such as DataCooker, NavDataCooker, AlphaNumManager and DisplaySink are being switched to take a const EngineServices& ahead of their parent, with no system default. Because the manager only holds a clock, the command queue cannot receive the engine's worker hosting. This hidden system path is the inconsistency to remove.

I am collapsing the manager to one constructor that takes MidiServices& and const EngineServices&, both of which must outlive it. The queue now gets the services directly, and m_ownedServices, m_timers, init() and the shutdown call in the destructor go away. I am not keeping a defaulted overload, because that would bring back the hidden system path. MainWindow gets the same single signature and loses startUp and its std::function include. main() must now create and keep alive the system MIDI services and engine services, and shut the MIDI services down itself, since the manager no longer does. That needs checking. The queue test builds the manager with EngineServices::singleThreaded(time) over a ManualTimerService. It should pin down that queued commands advance only when that manual clock is stepped.